When a window is dragged to a display with a different scale, or the display's scaling changes, the program ignores the position and size that the system suggests for the new scale. A free-floating bar that straddles two displays can keep flipping between scales. The configuration window also does not follow its own display's scale. Both should settle cleanly at the new scale.

Right now the display-scale event carries only the window and the new DPI in its number field. The WM_DPICHANGED suggestion, the outer rectangle the system proposes, is thrown away. I want the event to carry that rectangle, so the bar's handler can move a free bar to the suggested top-left corner instead of keeping its old corner. With the old corner, the resized bar can land mostly on the other display and trigger the change again. Rect is currently declared after Event in this header. I need to move it above Event so Event can hold a suggested Rect. That Rect stays empty for every other kind of report, and the handler skips it when its width or height is not positive.

The config window also has to adopt a suggested outer rectangle. Setting client bounds would mean converting back through the frame size, and the frame size depends on DPI. So I want a function that places a window by its outer rectangle in screen coordinates. On Win32 that is a SetWindowPos call. In the simulated backend the outer rectangle equals the client area. A test should check three things: a free bar takes the suggested position, a docked bar ignores it, and an empty rectangle changes nothing.